When a client sends a line of text that is not JSON, such as "hello world", the server currently splits it at every space and closing bracket. It then sends one error reply per fragment. One line of non-JSON text should get one reply. Clients should not have to read a scattered burst of errors.

Today the assembler's Bare state ends a top-level token at white space, at any bracket and at a quote, using EndsBareToken. Because of that, "12 true{}" comes out as "12", "true" and "{}", and "hello world" would come out as two values. Each fragment becomes its own request, and the parser rejects each one separately. The parser is the only thing that judges garbage, so splitting it finely gains nothing.

I will replace that predicate so bare text runs on until something that opens a value ({, [ or "), or until the end of the read. Spaces and closing brackets become part of the garbage. An opener still completes the bare value and begins a new one. The tests should pin this down: "hello world" stays whole, "12 true{}" gives "12 true" and "{}", and "ab}]" stays one value. A lone "}" should still be one value. The header comment describing the rule needs to say the same thing.